Reading `svn status` output is unreliable. A changelist name is printed verbatim, line breaks included, so its lines can look like status lines or like svn messages, and the parser then gets them wrong. Status should be read from svn's XML output instead. The benchmarks that time status parsing against svn itself should measure that same XML path, so their ratios stay meaningful.

This benchmark currently runs `svn status -v` over a working copy of 10,000 items. It parses the result with `StatusParser::Parse` in `Format::Verbose` and checks that the count is `ItemCount + 1`. The parser is moving to XML input: `Format` with its Plain, WithUpdates and Verbose column layouts goes away, and a `Query` takes its place, either WorkingCopy or WithUpdates. So the benchmark no longer compiles as it is. It would also be timing a parse of text the parser no longer accepts.

I add `--xml` to `StatusArguments`, which makes the svn timing and the parser timing cover the same output. I pass `Query::WorkingCopy`, because verbose no longer needs its own layout and the run has no `-u`. The header comment needs the new command line. The expected count stays at `ItemCount + 1`, presumably the items plus the working copy root. I should confirm that the XML output of `-v` still lists the root, or this check will skip with an error. The other benchmark that parses status and the parser tests switch to `Query` the same way.